When a multi-disk zip archive is opened straight from a removable drive (a floppy or USB stick), it is always treated as a set of numbered block files, never as a spanned set across swapped media. Spanned sets on removable media should be recognised as spanned. When the user is asked for the next disk, a medium whose volume label does not match the requested disk number should be rejected, so a wrong disk is not read.

Today readDirectory sets MultiMode to mmBlocks when the end-of-central-directory record reports a nonzero this_disk and no mode has been chosen yet. That is right for split files on a fixed disk. It is wrong for a PKZIP-style span where each volume sits on its own removable medium. Only a real file on disk can be spanned, so I choose mmSpan only when FArchiveStream is null and the platform drives helper says FZipName lies on a removable drive. Otherwise it stays mmBlocks. The test hook that lets folders count as removable roots lets this be checked without real hardware.

In AskForNewDisk, once the user supplies a non-empty name, the loop currently accepts it as soon as the file exists. When CheckDiskLabels is set and we are in mmSpan, I read the volume label and require its last three characters to equal the disk number zero-padded to three digits. Spanned volumes are labelled "PKBACK# nnn". A label shorter than three characters, including an empty or unreadable one, fails, and the loop asks again. Tests should cover span detection only on removable roots and the rejection of a mislabelled disk.